Several test helper headers each carry their own copy of readFile, a scratch-folder class, a file writer, and a helper that reads a stream's contents. The copies differ slightly in byte type and interface. I want one shared set of test file utilities so these helpers stop drifting apart.

In the DED test header, readFile comes in as an inline function. It reads a whole file into Bytes, a vector of uint8_t, through an istreambuf_iterator. Other test code has near-copies. The image tests return unsigned char from their own readFile and TempDir. The end-to-end tests have a TempDir with path() and file() plus a string-returning readFile. The writer test has a local contents() for FILE streams. I am moving all of these into a shared relievo_testing library with files.h and scratch_dir.h. readFile there probably becomes a template on the container, so callers write readFile<Bytes>, and a streamContents<Bytes> does the same for streams. That way one helper serves both byte vectors and std::string.

The DED header then keeps only format-specific code. I drop readFile from it, along with the fstream and iterator includes it needed. Callers switch from TempDir to ScratchDir. Anything that listed the folder through path("") now uses root(). The existing DED byte-exact tests go through expectDed and pin the behaviour, and so does the check that the source file is left untouched.